The spin edit's arrow button does only part of what users expect from a spin control. Holding it down should keep stepping after a short delay. Dragging the pointer sideways out of the button while it is held should turn the gesture into a slider. That slider should appear beside the editor without covering it, follow the pointer, clamp at the range limits and vanish on release. Separately, in the edit list, pressing Return on text that is not a number must keep the cell in edit mode rather than commit or close. Both behaviours need tests so they do not regress.

The spin-edit tests today cover stepping through `Step` and text formatting, such as a real value of 0.5 stepping down to "0.490". They never press the button itself. In the edit-list test, the level column is edited by typing, Backspace trims the text to "25", and Return commits 25.0. Nothing checks what Return does when the text cannot be parsed. I want both gaps closed, and a test for the button is the clearest way to state how the press, repeat and drag gesture should behave.

For the edit list, I add a step after the Backspace that leaves "25": append an "x", press Return, and require that the list is still editing. Then Backspace removes the "x", and Return commits 25.0 as before. This pins down that bad input on Return leaves the cell open rather than closing the editor or committing something odd, and that the editor recovers once the text is valid again.

For the button, the test builds a `CSpinEdit` with range 0 to 100 and value 10. It installs a delta handler that records each delta offered and accepts it, then shows the widget and waits until it is exposed. I send mouse events straight to the button with `QApplication::sendEvent` rather than the `QTest` mouse helpers. That lets me state the held-button mask on every move and keep delivering moves to the button after the pointer has left it, which is what a grabbed drag looks like. A press near the top of the button should step up once at once, to 11, and enter repeat mode. Repeating is timer driven, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a 2000 ms ceiling and ask only that the value reaches at least 13. I avoid an exact count, because that would depend on timing.

Next, a move 60 pixels to the right, outside the button, should switch to slider mode. The slider should be horizontal and visible, and its rectangle must not intersect the editor's on-screen rectangle. Comparing the slider's `pos()` against the editor mapped to global coordinates assumes the slider is a top-level popup, which probably holds but is worth checking in the implementation. A further move right must raise the value and must also reach the delta handler. That tells me slider changes go through the same hook as stepping and do not write the value directly. A move of minus 2000 pixels must clamp at 0, not go below the range.

Release must return to idle and destroy the slider, so `Slider()` is null again and no popup lingers between gestures. The test needs accessors for the button, the mode, the slider and its orientation, plus the mode constants, and it includes the spin button's own header. I still need to confirm those accessors exist with these names, and that the vertical case behaves the same way. This test covers only the horizontal case.